When the English reference contains doubled letters (like "QQ" or "SSL"), the repeated-word check now stays silent on every repeat in the translation. So a real mistake like "Servidors Servidors de claus HTTP" for "HTTP Key Server" goes unflagged. Only short spelled-out letter names should be excused.

Today, in checkValueIn, the RepeatedWord finding is skipped whenever reference.doubledLetters is set. That flag was meant for Arabic that spells out letters ("حساب كيو كيو" for "QQ account"). But it excuses any repeated word once the reference has doubled letters anywhere. "HTTP Key Server" probably trips that flag through the "TT" in HTTP, so "Servidors Servidors" is never reported. I want the excuse to cover only words that look like a letter's name. Those are short, so I limit it to words of at most four characters. Another cue is whether the word appears in the English as a whole word, which the existing `symbol` flag tracks. If it does, the word is the name itself said twice and is not a spelled letter.

So a repeat is skipped only when doubledLetters is set, the word is no longer than four characters, and it is not a `symbol`. Otherwise the existing severity rules apply: Info for reduplicating languages or symbols, Warning otherwise. I'll add test cases. "Servidors Servidors" for "HTTP Key Server" should warn and name "Servidors". "SSH SSH 指令失敗。" should give info, since SSH is a whole word in the reference. The QQ and SSL letter cases should stay quiet.